Several benchmark programs each define their own copy of a console reporter that remembers each benchmark's time per iteration so that main can print a ratio. The copies are nearly identical but drift apart, for example in the name of the map they fill. There should be a single shared reporter that all these benchmark programs use. Their console output and the printed ratios should stay the same.

Today this benchmark file defines its own RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and for every run of type RT_Iteration with more than zero iterations it stores GetAdjustedRealTime() under benchmark_name() in a map called perIteration. It then hands off to ConsoleReporter::ReportRuns. At least two other benchmark files carry the same class, and theirs call the map times. Keeping several copies in step is error-prone, so I am moving the class into a shared RatioReporter.h that each benchmark includes.

In this file I delete the local class and include the header, and main switches from perIteration to times to match the shared member. The ratio logic stays as it is: look up "reloadData/100" and "reloadData/100000", require both to be found and the small time to be above zero, then print large over small against the 1.5x goal. The other benchmark files already have the same edit: they dropped their local class and include the header. I still need to check that the header pulls in map, string and vector itself, since the local copies depended on each file's own includes. The build target also needs the header's directory on its include path. To check the result, a run should still print the reloadData ratio line, and the console tables should look as they did.